The populated electronic state and the rotational structure mode are plain integers, so code compares PopState against bare 1 and 2 and StructMode against 0 to 3. The meaning is easy to get wrong, and nothing stops an out-of-range value. Both should be typed, named values, so the legend, combs, populations window, start-up and tests read clearly and stay consistent.

In the plot code, DrawLegend picks between "v' = #0" and "v'' = #0", and DrawVibrationalCombs sets upperFixed, both by testing PopState == 1. Elsewhere StructMode is checked against literal numbers. In LayerColor, everyComponent is StructMode < 0 || StructMode > 2, so it is also true for values outside 0 to 3. I'm turning PopState into a scoped enum, Upper = 1 and Lower = 2, whose values match the catalogue's state index. That lets StateIndex convert it for StateLabel.ValueAt. A scoped enum means every comparison with a bare integer fails to compile, so the compiler finds each place that still needs updating.

In this file, both tests become comparisons with ElectronicState::Upper, and behaviour stays the same. Other code needs the same update: the start-up assignment, CmbKind_Click expectations, the structure table, BarCells and the tests. The legend tests should keep asserting "v'" for Upper and "v''" for Lower. The combs test should keep the upper level fixed, so the teeth step through v''.